The virtual recorder is lenient where real drives are strict. It accepts track 0 on a DVD, reports a nonzero last block for a blank disc, and answers READ FORMAT CAPACITIES on write-once DVDs. Users need a recorder spec option, strict-mmc, that makes it follow MMC exactly, so burning code can be tested against picky drives.

Today ReadTrackInformation maps track 0 on non-CD media to the last track. It treats FFh as the invisible track only on CD. ReadCapacity returns highWater-1 or the capacity even when the disc is blank. ReadFormatCapacities answers for every profile. I want a strictMmc flag in RecorderOptions, off by default, so current behaviour stays the same. In strict mode, track 0 on a DVD fails with kInvalidField. A blank disc (DiscStatusCode 0) reports last block 0. DVD-R, DVD+R and DVD+R DL fail READ FORMAT CAPACITIES with kInvalidOpcode. I am also widening FFh to all sequential media. That one is not gated on the flag, because the invisible track belongs to DVD-R and DVD+R too.

The parser needs a "strict-mmc" key that takes 0 or 1 through ParseUnsigned with a max of 1. The header doc comment must list it. In the persistence test, I extend the full spec string to include strict-mmc=1 and check that options.strictMmc ends up true. A media test covers each DVD profile in strict mode.